The declaration of Platform::RunWinPgm in the interface header is wrapped in a way that doesn't match the project's formatting rules, and a test that builds a setpriv command line splits a string literal awkwardly. Both should be reformatted, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The pure virtual RunWinPgm takes path, parameters, wait, an optional pid_t pointer and an optional ServiceMarker pointer. Today it breaks after wait and puts both defaulted pointers on the continuation line. The formatter probably fills the first line up to the column limit instead, so pid moves up and only service is left on the second line. The signature, the defaults and the comment above it stay exactly the same. This is whitespace only, so no override or caller needs to change.

In the ServiceMarker test, the root-only case joins a setpriv prefix, an adjacent literal split across lines, and the own variable. I pull the prefix out into a named asNobody string so the call fits on one line. The composed command is the same text as before, so the expected result of false is unchanged. A normal build and test run should confirm that nothing behaves differently.